The find feature and a few text commands still carry their Chinese captions and messages inline where they are used. These include the F3 hint, the "not found, start over?" question, the find dialog labels, the missing-path error, the samples folder path and the help-page failure. They should live with the other shared UI strings so wording stays consistent and is maintained in one place.

This header already collects UI text as inline constexpr const char* constants, such as the confirm prompts, kInvalidTreeNodes and the command-line messages. Each group is grouped under a short comment. The find feature's strings and the messages for opening the samples folder and the help page are probably still literals at their call sites, likely scattered across the find dialog and the menu command handlers. I want them gathered here under two new commented groups, matching the existing style. Adding them to a different resource mechanism would break with how this file already works.

Some format details need care. The messages that embed a user string, namely the not-found question, the missing-path error and the help failure, use %S like kCliUnknownOption. That suggests callers format them with a wide argument. I still need to check that each caller passes a wide string and uses a formatting routine where %S means that. The dialog captions keep their &-accelerators, so the controls they label must still take mnemonics. After defining the constants, every call site needs switching to them, with the old literals deleted. A test or a careful manual check should confirm that the dialog text, the F3 status hint and the formatted messages come out the same as before. The check should cover a search term with quotes or non-ASCII characters.